Setting a gateway password or PIN with `r7ctl set` means typing the secret on the command line, and the command then prints it back. Users want a way to give one value through standard input, with the secret shown as hidden in the output.

Right now the `set` entry in kCommands says only that it sends the settings and prints the value the gateway kept for each, exiting 1 when any differs. That means a password or pin sits in the argument list and shows up in the output. The better fix is to let `PATH=-` read that one value from CtlEnvironment's new `in` stream, with its final line feed dropped so that `< secret.txt` works, and to print "(hidden)" for password and pin paths. I prefer this to an environment variable or a separate flag because it reuses the existing PATH=VALUE form. The help text has to explain both behaviours and give an example.

Edge cases: only one assignment may use `-`. Two of them should exit with the usage code, since the stream can be read only once. Input from stdin has to pass the same UTF-8 and length checks as a value typed as an argument. Tests should use a string-backed stream and check that the secret never appears in the output.